The history page's "Largest" tool button does not keep its short label. Once the largest-range action is toggled, the button shows the action's long menu text instead. It should read "Largest" in every state. The history test also only checks that the CSV export menu entry exists. It should drive a real export through the file dialog and check the numbers written to disk.

In THistoryControls the toolbar button gets LargestAction as its default action, and then its text is overridden with setText("Largest"). A QToolButton takes its text from its default action whenever that action changes. Toggling the checkable action, as the test does, probably puts the action's own text, "Show largest range", back on the button, so the short label is lost. Setting the text on the button can't survive this. The lasting fix is to give LargestAction an icon text of "Largest", which the button shows. Then I drop the separate setText on the button. The accessible name stays "Show largest range", and the menu entry keeps its long text.

In reachableAndKept, after the largest range is checked, I compare the button's text to "Largest". That pins down the state where the override used to be lost. For the export, the test currently just checks that MenuAction finds "ActionHistoryCsv". Instead I trigger it. A queued single-shot waits until a QFileDialog is the active modal widget, selects a file in the test's temporary directory and accepts the dialog. The test then opens the file and checks the line count (122) and that the first data row is "1,5000,100,100". This fixes both the header-plus-rows shape and the values for the largest-range data.